When a process is stalled or paused while waiting for a device answer, the wait wakes after its deadline and reports the answer missing, even if the frame arrived in time. A late-waking wait should still accept frames received by the deadline, and only those.

Today ResponseWait::NextPass checks the tick count against start_ plus overall_ms_ before it waits and gives up once that time has passed. If the thread is starved, an answer that the driver received at 50 ms of a 100 ms budget still sits unread in MsgBuffer and is thrown away as a timeout. The buffer records only the arrival order of each frame, not when it was received. So I am giving each stored frame a received tick, taken from the driver's stamp when it is sane and otherwise from now. MsgBuffer then needs a way to drop frames received after a given tick, using a wrap-safe signed comparison.

Comparing against arrival order would not work here, because after a stall the frame received in time and the one received late are both routed afterwards. NextPass takes one last look once the deadline has passed, and after that it returns false. A test should stall for 300 ms, put in one frame stamped 50 ms and one stamped 250 ms, and expect the first pass to succeed with only the early frame kept. The pass after that should return false.